UTF-16 little-endian and big-endian byte conversion is hand-written in several places: profile decoding, registry string values, result-file readers in the launcher and in tests. The copies differ slightly. The platform text module should provide one shared, exported conversion so they all behave the same.

Today the text module converts between UTF-8, Windows-1254 and UTF-16, but not between UTF-16 and raw UTF-16 bytes. So each caller rolls its own loop. The profile decoder has a Utf16FromBytes that handles both byte orders. MakeStringValue packs units low byte first. QueryRegistryString unpacks pairs and stops at a NUL. The launcher has its own DecodeUtf16Le. Two ReadResultLines copies each assemble units by hand. I'll move the profile decoder's loop into this file as an anonymous helper that takes an endianness flag. It is exposed as FromUtf16LeBytes and FromUtf16BeBytes, so callers never pass a bare bool, and ToUtf16LeBytes is added for writing.

The decoders look for no byte-order mark and strip none; callers strip the mark themselves. An odd trailing byte is dropped, because the length is bytes.size()/2. Registry readers cut at the first NUL. The header must declare all three as exported. Tests should pin down round-trips, both byte orders, an odd last byte, empty input, and high units such as 0xFFFE.